When play records, each frame the window draws seems to go into the clip once, so the clip's length follows the window's frame rate rather than real time. A slow window gives a clip that runs fast, and a fast one gives a clip that runs slow. Recordings should last exactly as long as the host time they cover, at the recording's fixed rate, whatever pace the window keeps.

The clip writer works at a fixed frame rate, but the window draws whenever it can. That can be slower or faster than the clip, and it varies over time. Scaling by a nominal ratio of the two rates will not do, because the real gaps between frames vary. I'd rather keep a small pacing object in the timing header, next to TapTempo. It takes a fixed rate, remembers the first shown host time, and counts how many recording frames have been written. Each time a frame is shown, it reports how many times the previously held frame should be written. That number is how many recording frames start before the new time, minus those already written. When the recording ends, End writes the rest, and the recording holds at least one frame if any frame was shown.

The tests should pin down a window slower than the recording and one faster, where some frames are dropped. They should also cover a single frame ended at the same instant, and nothing shown at all, where End gives 0. There is also a clock stepped by 1/30 s through repeated addition. Those sums drift a little, so FramesBefore needs some tolerance, or it will drop or double frames. The player then has to keep the held image and the pace and write through them.